When a channel logo fails to load (refused header, missing file, unknown suffix, failed allocation, oversized or truncated image), the logo state is left half-changed. The pixels are wiped, but the width and height may hold the refused size. Anything that next shows or saves the logo can then walk a bogus size over pixels that are not there. A failed load should leave the previous picture, its size and its extension exactly as they were.

Today `LoadChannelLogo` zeroes `logoData32` first and then tries the raw loader or one of the image decoders. Several failure paths set `logoW` and `logoH` before giving up: a refused raw header, the size guessed for the JPEG decoder, and probably the PNG and BMP paths once their headers are read. After a failure, the globals can describe something like 65535 by 65535 over a zeroed buffer. The existing test even states that the header's values stay after a failed raw load. The menu's `StepLogo` makes this worse: it copies the new name into `logofile` before loading, so a failed step also loses the name that goes with the shown picture.

I could chase every failure return in every loader so none of them touches the globals until success. But the paths are many and new ones would regress easily. Instead I'll keep the current body as a static `Load` and wrap it. The wrapper snapshots `logoW`, `logoH`, `logoExt` and the whole pixel buffer, then restores all four if the load returns 0. The success path is unchanged. The pixel copy goes in a static buffer, because a full-size array on the stack is too big. `StepLogo` must load into a local name and commit it to `logofile` only on success.

Tests should load a known picture first, then check size, extension and exact pixels after each kind of failure:
- refused header
- missing file
- no logo suffix
- failed allocation
- oversized bitmap
- cut PNG
- undecodable JPEG

They should also check that the slots beyond the old image stay zero. The `Pixels` helper should flag a size beyond the maximum rather than read past the array.